The frame window handle is stored by writing it straight into the frame state from several places: the headless test setup, the frame's start and destroy paths, and test fixtures. These writes should all go through one setter that the frame owns. The frame's services are being split into separate parts, and each such raw write could leave some part with a stale handle.

The headless setup helper registers the window classes, creates the "ZEBO" frame and puts the handle straight into rahmen_zustand().rahmen before it calls baue_tabellen. Other places do the same kind of write. The shell start sequence does it, the zerstoert path clears it to 0, and a test fixture sets it. At the same time the frame code is being cut into parts. The rahmen_fenster and tabellen_rahmen_an accessors are leaving the frame file, and services are moving under dienste. So the handle probably has a new owner, and a direct field write would skip whatever that owner needs to keep in step.

I'll send every write through setze_rahmen_fenster, this helper included, instead of keeping the field write here. A mix of the two would let the handle and anything that reads it drift apart. The create call and its arguments stay the same, and so does the return that checks baue_tabellen against 1. One edge case needs care. If erzeuge_fenster fails, the setter gets 0, the same value the destroy path already sets, so the setter has to accept 0. The other writers have to change together, and I still need to check that nothing else writes rahmen_zustand().rahmen directly. A test should confirm that after headless setup rahmen_fenster() returns the created handle and the tables build.